The compiler and language standard that sources are read with can only be set or read through the raw extension-setting name strings, which each caller repeats. A benchmark or tool that wants to pick a compiler and "-std" has no clear way to do it. Configuration should expose them as plain settings, with an empty value meaning unset.

Today the set-up commands store the compiler and language standard by calling setExtensionSetting with kCompilerSetting and kLanguageStandardSetting. They read them back with extensionSetting(...) and then check the optional or call value_or(""). The names live in a set-up header, not beside the other Configuration accessors. So a new caller, such as the end-to-end bench that should take --compiler and --std, has to reach into extension settings by string. I'll add compiler()/setCompiler() and languageStandard()/setLanguageStandard() to Configuration. They are backed by the same "compiler" and "language_standard" extension names, so files already saved still read the same.

The getters return an empty string for "not stored". The setters pass an empty value on as nullopt through a small nonEmpty helper, so setting "" clears the setting rather than storing an empty string. This lets the bench call the setters with whatever it was given. mergeCompileCommands can now test compiler().empty() instead of checking the optional. Once the callers in describeProject, mergeCompileCommands and runInit use the accessors, the two constants go away, and kForcedIncludesSetting stays. A test should pin down that setting and reading a value round-trips, that setting "" removes the extension entry, and that a stored value is read under the old name.